The game-playing code has to know whether its opponent engine speaks UCI or WinBoard. It checks Uci() at every step, reads raw WinBoard lines itself, and tracks a pending "?" on the engine's behalf. A UCI engine also cannot be told the moves of a game the way a WinBoard engine is. Both protocols should be driven through one game-playing interface, with start, new game, opponent's move, go, move now, take back and level change. That way the game logic stays the same whichever protocol the engine uses.

The UCI engine class has one entry point for a game today: play(pos, goArguments), which sends the full position and a "go" and later emits bestMove, with "" when there is no move. Its private go() sends the waiting position. The game controller therefore special-cases UCI in LineArrived and HandleLine. Meanwhile the xboard engine is gaining newGame, opponentMove, go, moveNow, takeBack and setLevel as overrides of a common player interface. The UCI class has to implement the same virtuals.

UCI has no incremental game state, so several of these calls send nothing to the engine. startGame stores the level and starts the engine. newGame only remembers a pointer to the game record. opponentMove just calls go(), and takeBack needs no command of its own. go() builds the position with RootOf(*record_, record_->LastPly).engine and hands it to play with UciGoArguments(level_), and it does nothing if no record is set. Every move therefore carries the whole current position, and takebacks come for free. setLevel just replaces level_. The record pointer must outlive the game, which probably needs a check on the controller's side.

The existing private go() clashes with the new public go(), so I rename it sendPosition and update its callers in analyse, play, onReadyOk and onBestMove. For game moves, onMoveChosen should emit moveMade for a real move and noMove for an empty one, and the play() comment should say so too. A test should cover several things: go() with no record sends nothing; go() sends "position ... moves ..." up to LastPly with the level's go arguments; a takeBack followed by go sends the shortened position; and an empty bestmove gives noMove.